Several account-settings page tests each declare a file-local constant with the same generic name for their endpoint path, and the default-reply test also has a generic upload-path name. When these test sources are compiled together, or when someone searches the test tree, the identical names collide or cannot be told apart. Each test file should name its endpoint constant after the page it covers, so the files can live side by side without clashes and a search leads straight to the right page. The paths and test behaviour must stay exactly the same.

Right now the refund-cancel page test declares `kPath` in an anonymous namespace, holding the refund-cancel endpoint for `shop-1`. It uses it for the GET that `loaded` routes, the PUT that `init` routes, every `requestsTo("PUT", ...)` count, every `f->bodies("PUT", ...)` read, and the GET overrides in `failedLoadThenRetry`, `switchRefusedOnScreen` and `screenshots`. The proxy, default-reply and card-only-delay page tests do the same with their own `kPath`, and the default-reply test adds `kUpload`. Each definition is fine inside its own translation unit. The trouble is that the same short name sits at namespace scope in several files.

An anonymous namespace only keeps a name private to one translation unit. If these sources are ever merged into one unit, which is probably the concern here (a unity-style build, or tests folded into a single runner), the definitions of `kPath` land in the same unnamed namespace and fail to compile as redefinitions. Even without that, a search for `kPath` returns every page test at once, which is poor for reading. So I want each name to say which page it belongs to.

I could instead put each file's constants in a named namespace, or make the path a static member of each test class, such as `TestRefundCancelPage`. Both would work, but they add structure for one string, and the free helpers in the anonymous namespace, such as `stored` in the proxy test and `chosenHours` in the card-only-delay test, would sit oddly beside them. A plain rename keeps everything where it is and keeps the change mechanical. I'll use a pattern built from the test's page name plus `Path`: `kRefundcancelpagePath`, `kProxypagePath`, `kDefaultreplypagePath` and `kCardonlydelaypagePath`. The second default-reply constant becomes `kDefaultReplyUpload`. The capitalisation is a bit flat, but it is consistent and easy to grep.

The string values must not change at all, because `FakeServer` matches routes on the exact path. Any mismatch would turn a routed GET or PUT into an unrouted request and quietly change what the tests assert. I also have to catch every use in a file, including those inside `QTRY_COMPARE`, inside the multi-line `route` call in `failedLoadThenRetry`, and the `requestCount(kPath)` call in the proxy test. Missing one gives a compile error rather than a silent bug, which is reassuring. Identifiers such as `TestRefundCancelPage`, `RefundCancelModel`, `RefundCancelView` and `AccountSettingsFixture` stay as they are.

Beyond the four files covered here, other account-settings page tests probably follow the same `kPath` habit. I'll grep the test directory for `kPath` and other generic file-local names and rename them the same way. Otherwise a combined build would still clash on whichever file was left. The default-reply test's `kStored` also looks generic and is worth a look, though it may not collide with anything.

No test logic changes, so no new assertions are needed. What must hold is that every existing test still passes with the same request counts and bodies. That includes the zero-PUT checks when a save is refused, the single PUT after retry in `failedLoadThenRetry` with its exact JSON body, and the screenshot runs. I'll also build the page tests together in one translation unit once, to confirm the names no longer collide.